When a loaded EDID is saved, a DisplayID extension the user never touched is written back rebuilt from its editors instead of byte for byte. The extension's section header, its padding and any blocks that have no editor can then change or get lost. An unedited DisplayID extension should save exactly as it was loaded, the same way an untouched CEA-861 extension does.

At present the DisplayID pane knows only its header editor and its rows, and each row can be a loaded block that is still held. It does not keep the extension's own loaded bytes, and it cannot tell whether anything in it was edited. So the assembler has to rebuild the frame every time. I am giving the CEA pane a loaded-bytes record and an untouched test, and the DisplayID pane needs the same pair. The assembler can then choose the saved bytes when nothing changed. I will store the bytes together with two snapshots taken once the header and rows are in place: the number of rows, not counting the header's row, and what the header editor gives. For DisplayID that header value is product type, extension count and version, joined into a string. The untouched test compares both snapshots and reuses the shared HeldRowsAllHeld helper.

There are some edge cases. An extension the user added keeps loadedRows at -1, so it never counts as untouched. Adding or deleting a row changes the count. The test also requires the stored bytes to be exactly 128 long. Asking must not build any editors or release held blocks. Tests should pin these down: an unedited DisplayID extension saves byte for byte, padding and editor-less blocks included, and a header edit or a row deletion makes it rebuild.